The editor's check for a script changed by another program keeps its own record of the file and reads the file a second time just to fingerprint it. That record can describe different bytes than the ones actually loaded. The fingerprint should come from the loaded or saved bytes themselves, and other windows should be able to reuse the same file check.

Today TRTFForm::ReadDiskStamp uses QFileInfo for existence, size and time, and with withHash it opens the file again through QFile to hash it. LoadFile loads and then calls RememberDiskFile, which reads the file a second time. If another program writes between those two reads, OnDisk describes the new file and the change goes unnoticed. CheckFileOnDisk also hashes one read and reloads through a separate read. My fix is to stamp the bytes already in hand. TakeFile shows the read bytes and stamps those same bytes, and the check reads the file once, hashes that read and reloads from it.

The stamp belongs in the file I/O layer beside ReadWholeFile, built on std::filesystem, so the form no longer needs QFileInfo. Modified becomes a filesystem clock count rather than milliseconds, which is harmless because it is only ever compared with itself. Any error reading the entry counts as "not there". A file that is gone is stamped with the hash of empty bytes. A read failure during the check returns early so the check runs again later. The save path probably also has to stamp the written bytes, and that still needs a look. Tests should pin down that FileMayHaveChanged is false right after stamping and true after a size change, a deletion or a reappearance. They should also show that a touched file with the same bytes keeps an equal hash.